The line editor's header also declares the console device's redirected-stdin read and its setup. It pulls in the runtime file table just for that. Stdin handling is meant to have one home, and now it is scattered across the input modules. I want the line editor header to cover only line editing, and code that needs stdin behaviour should get it from the stdin device module.

Right now the line editor header opens by calling itself the console line editor "and the console device's read of redirected input". Besides the editor it declares console_input_prepare and stdin_read, and it includes runtime/rt_files.h only to get FileEntry for stdin_read. Other input code has the same tangle. The input statement module defines input_is_redirected and input_stdin_ended, so it needs the console screen and platform headers. The stdin device source includes the input statement and line editor headers, probably only to reach these declarations. This makes the dependency run both ways between the modules.

I'll take the stdin declarations out of this header, drop the rt_files include, and trim the header comment so it describes the editor only. stdin_read already lives in the stdin device source. input_is_redirected and input_stdin_ended move there as well, and callers such as the game's board code include input/stdin_device.h directly. The input statement header drops INPUT_END and includes stdin_device.h, so that header probably has to carry INPUT_END now, and it needs to declare stdin_read and console_input_prepare. I still need to check every includer of line_editor.h that used those names. The behaviour should not change. A build with no missing-symbol errors, together with the existing redirected-input tests, should confirm that end of input is still detected only once the buffer is used up and nothing put back remains.